When a diagram window or a channel window is active, the main window's print menu entries are disabled. Reports can only be printed from the window's own buttons, and the diagram window cannot send its report into a PDF file. The main window's print and print-to-PDF entries should instead print the active window's report, including a PDF output choice for diagrams.

Right now DiagramWindow::changeEvent calls m_context.disablePrintMenu when the window gains activation, and closeEvent calls it again on close. The main window's print entry is therefore dead whenever a diagram is in front. printReport(bool diagramOnly) only knows the printer, and the print callback carries just the window, the picture and diagramOnly. The channel window does the same thing through checkAndSetPrintItem(false). To route the main window's entries to the active window, the main window needs to know which window is active and whether it is going away. So I'm replacing the void callback with printItemChanged(DiagramWindow*, bool active): true on activation, false on close. A plain "disable" carries no identity, so the main window could not tell whether a close concerns its current target.

printReport gains a toPdf flag, defaulting to false in the header so existing callers and the button wiring keep their behaviour. The flag is passed straight through to m_context.print, whose signature in DiagramContext also gets the bool. The existing test lambda for PrintButtonsFollowPrintingLook needs the extra parameter. The printingEnabled check still returns early before print is called, so a disabled print look still suppresses output. The main window side, setPrintItemWindow and the PDF path, lives in the other files. Tests there should check that the PDF is produced and that the print path is asked for.